Several test fixtures built on the main-window fixture each carry their own copy of the same helpers. These are a camera page reply, counting handler runs by name through the handler interceptor, listing the media list's file names, and clearing the interceptor at teardown. The copies drift, and forgetting the teardown can leak an interceptor into later tests. These helpers should live in one shared place.

Today the toolbar command fixture installs a handler interceptor in SetUp through testing_seam::setHandlerInterceptor. The interceptor increments m_handlerRuns per handler name and returns true so the handler still runs. The fixture then overrides TearDown only to reset the interceptor to nullptr. It also defines its own static page(body) returning a FakeReply, a static names(const Listbox&) that walks ListCount and reads Cell(row, 0), and its own m_handlerRuns map. The import chain fixture and another import-related fixture repeat much of this. I am moving all of it into MainWindowFixture: page, a countHandlerRuns() helper, names, and m_handlerRuns. The base TearDown then clears the interceptor unconditionally before closing windows.

Putting the reset in the base TearDown, instead of pairing it with countHandlerRuns, means no subclass can forget it. It is harmless when no interceptor was installed. The base header then needs Listbox.h, <map> and <string_view>. One fixture has a member names() with no arguments that hides the base overload, so it needs a using-declaration. In ToolbarCommands, SetUp calls countHandlerRuns() and its TearDown goes away. The existing toolbar and import tests should pass unchanged, and their handler counts should still match.